Recorded demos do not play back the same as the live run. A tic keeps the pointer as a rounded 16-bit position in virtual-screen units and the frame time as a rounded 16-bit count, but the game acts on the exact floats the library gives it. Near a widget's edge, or through the letterbox scaling, the rounded value lands differently, and a replay drifts from what happened. Demos should give back the pointer and the frame time bit for bit, along with whatever the game needs to map the pointer the same way later. Impossible values should read as damage.

Today InputTic carries pointerX and pointerY as int16 in eighths of a virtual unit, clamped to the int16 range, and step as a uint16 made by scaling the frame seconds by kStepUnit and rounding. ActionInput::sample builds these from GetVirtualMousePos and StepClock::seconds. The demo codec packs a tic into 18 bytes and stores each lane as its change from the tic before, with the pointer and step subtracted as 16-bit numbers. That compresses well, but it loses information twice. The rounding happens before anything is stored, and the virtual position already depends on the window size at the moment of play.

The cause of the drift is that rounding. The live game uses the exact float, and the replay uses a value that is close but not equal. Any comparison near a boundary can then go the other way. A picture 601 pixels wide is one example: the level's 1/scale puts the right edge at about 319.8 rather than 320. Finer units would only make such cases rarer. So I want each tic to hold the mouse position the library reports, as floats, plus the screen width and height as uint16. The game can then map the pointer through the letterbox the same way whether it is live or playing back, whatever the window is now. The step becomes the float seconds, bounded above by kMaxStep and never NaN.

The codec still has to compress long idle stretches and busy play. Arithmetic deltas on floats would not round-trip exactly, so I will delta the floats by their bit patterns, which gives the value back exactly. The byte layout changes, so the format number goes to 3. The refusal message for an old file must then read "and this game reads format 3".

Validation matters more now that the fields are free floats. A NaN pointer, a pointer beyond kMaxPointer in either direction (2e6 should fail), and a step that is negative (even -1e-9), infinite or above kMaxStep must all decode as damage. Values the sampler can legitimately produce must pass: -kMaxPointer exactly, -0.0, denormals such as 1e-40, and odd frame times like 0.016666755. The sampler clamps the mouse into plus or minus kMaxPointer and maps a negative or NaN step to 0, so a live recording always passes those checks.

In the tests, Sample() switches to the new fields. Its extremes become -kMaxPointer, a step of kMaxStep, screen sizes of 65535 and 0, and the small values 1e-3, -0.0 and 0.016666755 at the other end. I also break the marks list onto one mark per line. A new test writes a demo whose tics go through a table of awkward floats: signed zeros, a denormal, halves and eighths, 300.1, 1/3, and values near a million. At each value the pointer jumps, stays and changes. The step takes the value's magnitude when that is at most kMaxStep, and 0.5 otherwise. The test keeps only the first mark, decodes the demo and compares mouseX, mouseY and step with std::bit_cast, so that -0.0 against +0.0 or any lost low bit fails. The damage table gains the NaN, 2e6, negative-step and infinite-step cases.

Other pieces have to follow. The busy-play compression benchmark has to generate whole-pixel mouse positions, an 800 by 450 screen, and frame times just past 1/60 s that are sometimes late. The widget mouse test should check that a played tic answers from its own screen size even when the window has since changed.